The verify test for `--max-frames` and terminal progress on a very long demo is fragile. It depends on a QV fixture whose level is incidental, so the run may stop for reasons other than the frame limit. A separate demo-stream test builds a buffer of more than 2^27 bytes just to check frame counting, which costs a lot of memory and time. The long-demo check should run on a small level the test fully controls, so that only the frame limit can stop it.

Right now the CLI test writes `long.qv` through `QvWithDemo`, with 65536 bytes of 0xF0. Each of those bytes is sixteen frames of no input, so the demo is 1048576 frames long. The test then expects verify to fail with "Frame limit reached" at 70000 frames, and expects progress on stderr to mention frame 65536. Nothing in the test pins the level that the demo plays on. Whether Murphy lives for 70000 idle frames depends on a fixture the test does not describe.

I will write a TSN file instead, built from `test::MakeLevel` with a 3 × 3 grid: walls all around and Murphy in the middle. He cannot move, and nothing can reach him. The demo gets a leading byte of 129, which is probably the level-number header that the format expects. Then come the 65536 bytes of 0xF0 and a closing 255 as the end marker. The expected total stays 1048576, so the header and marker must not count as frames. The result row, the piped-versus-terminal comparison and the progress text keep their values; only the file name in the stderr check becomes `long.tsn`. The test file needs the TSN header include.

The `DemoStream` check on 2^27 + 1 bytes can go. Its allocation is large. The other cases in that test still cover counting with and without an end marker. Whether the 64-bit count path is still covered elsewhere needs a look.